Settings text files exported as cp932 do not always read back correctly. Text with half-width katakana such as "ﾃｩ" has cp932 bytes that also form valid UTF-8, so importing the file yields "é" instead of the original text. A file this program writes should always read back exactly.

Today DecodeRegistryFileBytes cuts the bytes at the first NUL and hands the rest to DecodeEditedFile. That function takes UTF-8 when there is a byte-order mark or when the bytes are valid UTF-8, and otherwise falls back to cp932. The writer, however, uses cp932 whenever the text round-trips, and uses UTF-8 only with the BOM. So a cp932 file whose bytes happen to be valid UTF-8 (C3 A9 for "ﾃｩ") is read as UTF-8. I will make reading follow the write rule: UTF-8 only when the file starts with the BOM, else cp932. That is the rule DecodeAlbumFile already applies, so I will reuse it rather than add a new heuristic. I will also update the header comments so they no longer claim plain UTF-8 is accepted.

The settings store goes through the same decoder, and it is plain UTF-8 with no BOM. With the new rule it would be misread as cp932. So the store needs its own decoding: drop an optional BOM, cut at the first NUL, and decode the UTF-8 losslessly so bytes that do not decode survive. Its writing should encode raw UTF-8 to match. One test must round-trip "ﾃｩ" through export and import. Another must check that the store keeps "ﾃｩ写真" and stray bytes such as FF 80 unchanged. The existing NUL test must now encode its text as cp932, since its unmarked bytes are read as cp932.